The PBKDF2 message length of 768 bits, written as (64 + 32) * 8, is repeated as a bare literal in every SHA-256 kernel: portable, ARMv8, SHA extensions, and their multi-stream variants. It appears with no note on what it stands for or where it comes from. One kernel even keeps its own local constant for it.

Each x86 and ARMv8 multi-buffer kernel also names its stream count with the same generic file-local `kStreams`, which reads ambiguously across files.

I want one shared, documented definition of that length, and stream counts named for their kernel. Behaviour and output stay unchanged.

In the SHA-extensions multi-stream kernel, `Pbkdf2Streams` builds `padding_high` from the literal (64 + 32) * 8. The single-stream `ShaExtensionsPbkdf2Iterations` does the same. The ARMv8 kernels put the literal as the last word of `kPadding`. The portable kernel defines a local `kLengthBits` with the same value. All of them encode one fact: every HMAC after the first in a PBKDF2 run hashes a 64-byte pad block plus a 32-byte U or inner hash, so the length word of the padded second block is 768. Nothing ties these copies together, and a reader has to rederive the meaning each time.

I'll add one `inline constexpr std::uint32_t kPbkdf2MessageBits` in the shared internal header, next to `kSha256MaxLanes`. Its comment will explain the 64 + 32 bytes and cite FIPS 180-4 section 5.1.1 for the length word. I'll point every kernel at it. I could have kept per-file constants like the portable one, but that only spreads the duplication around. A single header value is what the kernels already share for lane counts.

On x86, `_mm_set_epi32` takes int, so the uint32 constant needs a `static_cast<int>`, as `padding_low` already does for 0x80000000u. 768 fits easily, so the bits are the same. On ARMv8 the uint32 array takes it directly. The portable file is outside `internal`, so it spells `internal::kPbkdf2MessageBits`.

While in these files, I'll rename `kStreams` to `kShaniStreams` and `kArmv8Streams`. Both are file-local in anonymous namespaces, so nothing collides today. The generic name just reads poorly when the files sit side by side and are compared.

In the SHA-extensions file, the rename touches the `static_assert` bound of one to three streams and the lane-gathering loop in `ShaExtensionsCompressLanes`. It also touches the `if constexpr` guards for the three-stream path and the `kShaExtensionsMultiKernel` initializer. For ARMv8 it touches only the definition and the `kArmv8MultiKernel` initializer. The value stays 3 for SHA extensions and 2 for ARMv8.

Separately, `ParseIterations` drops its local `kMax` alias and compares against `SecureAuthEngine::kMaxPasswordIterations` directly. It keeps the same early return that stops before overflow.

None of this should change output. The test that matters is the existing PBKDF2 known-answer vectors, run on every kernel the host supports and through the multi-lane path with one, two and three lanes used. Together they confirm the padding word is still 768 everywhere and the stream dispatch is intact.